Running the host with --dump and --sort on a large folder should print the rows in the requested order. With a big tree the sort runs in the background, and the order of the printed rows does not reliably match what was asked for. Scripts and checks that read the dump depend on that order.

Today sortBy finds the column for the key, clicks its header, and clicks once more if the direction is wrong. It then returns right away. For a big tree the new order is planned on other threads and applied later in PreviewViewController::finishSort, so the dump can read the rows before they are rearranged. I want sortBy to wait for the model's layoutChanged in a local QEventLoop instead of polling or forcing a synchronous sort. A small tree probably sorts during the click itself, so a flag set by the handler keeps me from calling exec after the signal has already fired. The second click clears that flag, because its order is the one that counts.

Waiting only works if the view always hears that the sort has ended. finishSort currently returns early when no plan is made and skips rearrangeObjects, which would leave the loop hanging. So it has to rearrange in both cases. I still need to confirm that rearrangeObjects really emits layoutChanged on view.model(). The test builds 21000 files with sizes i % 97, which is probably above the background threshold, though that threshold needs a look. It checks that the exit code is 0, that there are 21000 rows, that the sizes never increase, and that the last size is 0.